Several test files each carry their own copies of the same helpers. Each has a u8-literal-to-code-page-932 converter named `U`, builders for the "[エラー] … (n行目)" and "[ヒント] … (n行目)" log lines, a compile-and-expect-clean check, and a compile-and-expect-one-error check. The copies can drift apart, and every new test file has to paste them again. These helpers should live once in the shared test support, usable from any test file.

Right now each test file declares `U`, `ErrorLine`, `HintLine`, `Clean` and `ExpectError` in its anonymous namespace. The bodies look identical in the files I'm touching. `U` only reinterprets a char8_t pointer and passes it to the shared `Sjis(const std::string&)`. I'll move these into the shared support file inside namespace qt, next to `ParseProject`, and declare them in its header. `Clean` and `ExpectError` already rely on `Compile`, `Outcome` and `ParseProject`. The gtest EXPECT macros also work from the support file, as long as gtest is included there; I still need to check that it is.

I'd rather not carry `U` over under that cryptic name. I'll add a `Sjis(std::u8string_view)` overload, so call sites write `Sjis(u8"…")` directly. It builds a std::string from the view's chars and delegates. The header then needs <string_view>. A view is better than a raw char8_t pointer because it doesn't depend on a terminator. Each test file drops its local copies and renames its `U` calls. I also need to check any other test files that define the same names, because they would now clash with or shadow the qt versions. File-specific helpers such as `NotFound`, `StrayHint` and `UnknownHint` stay local and just switch to `Sjis`. The existing tests are the check here: the expected bytes and messages stay the same.